The warning a split by count gives when it makes fewer pieces than asked for is built inline in `Splitter::splitWhole` as a hard-to-read nested conditional. The same sentence is likely needed elsewhere. Meanwhile the heading over a split's warnings sits among the splitter's phase strings, although it belongs with the split-area UI text. Tidy both without changing any message text.

Today `splitWhole`, when `byCount` is set and `number < count`, calls `ctx_.warning` with a three-way ternary. With zero pieces it says the file was empty and no split files were written. In whole-lines mode it says there were only that many lines. Otherwise it says characters can't be cut any finer. The " 份，而不是 N 份" tail is spliced in. I'm pulling this into a small helper in the anonymous namespace that takes the made count, the asked count and the `SplitCut` and returns the string. The call site becomes one line, and a count-split path that also cuts whole lines or characters can reuse the same wording instead of drifting. I'm keeping it a free function rather than a `Splitter` member because it needs nothing but its arguments. The zero check stays first, so an empty file never reports "0 行".

`kSplitWarningsHeading` leaves this file and its header and moves to the split-UI strings next to `kSplitFolderQuestion`. The split report that prints the heading probably lives there. Any other users of the old declaration need checking so they include the new header. A test should pin down the exact strings: an empty file, fewer lines than the count in WholeLines, and the character case. All three must read the same as before.